The sources were formatted for a narrower line width than the project now uses. As a result, long string concatenations, braced initializers and function signatures wrap early and unevenly. One-line helpers are spread over three lines. Column-aligned initializer tables fight the formatter. All C++ sources should be reformatted to the project's current formatting style so that running the formatter produces no changes, and later diffs show only real edits. Nothing the code does may change. In particular, the JSON that the test scenarios build and the fields the parsers accept must stay byte-for-byte the same.

In this test-scenario file, the JSON builders in `Level2Scenario` (`receipt_json`, `snapshot_json`, `expected_json`) join many `member(...)` calls with `+` and wrap them at a narrow width. That leaves lines ending in a lone `"," +` and a dangling `"}"` on its own line. The `member` helper itself takes three lines for a one-expression body. The `tdx::LiveKeyReceipt` braced initializer is bin-packed across two lines. None of this is wrong, but it no longer matches what the formatter produces under the current settings. Every edit near these lines therefore drags in unrelated rewrapping.

The cause is the formatter configuration, not the code. With the wider line limit, short function bodies collapse onto one line, concatenations refill up to the wider margin, and braced lists that don't fit either break once after the opening brace or go one element per line. I want to run the formatter over the tree rather than hand-edit. Hand-tuning would drift from the tool again, and the point is that the formatter becomes a no-op afterwards.

The other files show what this means for lists that were aligned into columns by hand. `kExpectedFields` and the `QuoteCollateralV3` construction in `read_collateral` were laid out as a grid. The formatter now rewrites them one element per line. I could keep the grids by fencing them off from formatting, but that gives exceptions to maintain. One entry per line also reads fine for a field table and makes future additions clean. I'll accept the formatter's output there too. The same goes for the `Mistake{...}` constructions and `signed_document`'s signature elsewhere, which now fit or break more evenly.

The edge case that matters is behaviour. Every change must be whitespace and line breaks only. No string literal may be split or merged, no operand reordered, and no member added or dropped. In `snapshot_json` and `expected_json` the sequence of `member` calls and separator commas has to stay identical. In the new layout some `","` separators move to the start of a line instead of the end of one. That is harmless, but it is exactly where a careless hand edit could lose a comma and break the JSON, so I'll check those two builders by eye. The `receipt_json` event loop must still close each object with `"}"`. The receipt initializer must keep its field order, since `tdx::key_binding` consumes that struct.

Beyond this file, the same pass touches the parser for snapshots and expected TDs, the collateral reader, and the saved-response checks. Each gets the same treatment. Any other sources the formatter reflows probably belong in the same change so the tree is consistent in one step. The formatter configuration itself probably needs a look to confirm it is the settings everyone runs. Otherwise the next contributor reformats back.

Because this change alters no behaviour, the existing tests are the check. The scenario builders feed the parsers and verifiers, so identical JSON output means every test that passed before still passes unchanged. On top of that, running the formatter a second time over the result should produce no edits. If there is a format check in the build, it should now pass on the whole tree. That idempotence is what keeps this from recurring.